Moving a RasterImage, for example returning one from a function or storing it in a container, currently copies the whole pixel array. Moves should hand the existing buffer to the destination without allocating and leave the source as a valid empty image.

Today RasterImage declares a copy constructor, a copy assignment and a virtual destructor, but no move operations. So the compiler declares no implicit moves, and every rvalue goes through CopyFrom, which allocates and duplicates the pixels. I want a move constructor and a move assignment, both noexcept so containers pick them up when they grow. Each will use a private TakeFrom helper that steals the pointer and the dimensions, then zeroes width, height and pixelCount and nulls the pointer on the source. That way the destructor's delete[] on the source stays harmless. Move assignment first checks that this is not the same object as the source, then calls Clear() to release the current buffer before taking the new one. I avoid copy-and-swap because copy assignment already uses CopyFrom, and a separate helper fits that style.

The test should pin down that the pixel pointer itself is carried over, not just equal contents. It should check that dimensions and values survive, and that a moved-from image reports a null pointer and zero sizes. Both the constructor and assignment paths need coverage, with assignment going into an image that already holds a buffer.